The "report through the unraisable hook" helper exists twice. The writer module's copy turns a `bad_alloc` into `MemoryError` and any other failure into a `RuntimeError` carrying its message. The reference-index code has its own copy that always reports `MemoryError` and never sees the exception. Operations that must never raise should share one reporting routine with one behaviour.

Separately, writing a model in its original order first builds an index array as long as the object list just to count 0, 1, 2…. That costs an extra allocation on every save and should go.

Today the writer file keeps `report_unraisable(where, error)` in its anonymous namespace. It maps a `std::bad_alloc` to `PyErr_NoMemory()`. For anything else it sets a `RuntimeError` from `error.what()`, unless an exception is already pending. Either way it hands the `where` string to `PyErr_WriteUnraisable`. The reference-index file has a private `report_unraisable(where)` that always calls `PyErr_NoMemory()`. Its only caller is `add_location`, inside a `catch (const std::bad_alloc&)`, so the two behave alike today. They are still two copies that can drift apart, and the second cannot handle any other exception type.

I'll take the writer's version out of the anonymous namespace and declare it once in the shared header, next to `str_from` and `utf8_of`. The declaration gets a comment saying what it does with a failure. In the reference-index file I'll delete the local helper. `add_location` will bind the caught exception and pass it along, so it reports `MemoryError` exactly as before. I prefer this to keeping the narrower one-argument form, because the shared routine covers every writer that catches `std::exception`. Anything else that calls either helper by its old signature still needs a look.

In `write_model`, the `prefetch` lambda takes a raw array of positions. That is why the `preserve_order` branch builds `std::vector<size_t> all` holding 0..n-1. I'll replace it with a `write_all(count, position)` lambda that runs the loop itself. `position(k)` gives the k-th position to write: the identity for original order, and `positions[k]` for the per-class copy. Because the second argument is generic, each call site gets its own inlined instance with no indirection. A null-pointer convention meaning "identity" would add a branch to the hot loop. Filling the vector with `std::iota` would keep the allocation I want to drop.

The lookahead stays the same: the object 8 ahead is prefetched and, for an object 4 ahead, its values buffer. The bounds checks stay too. `k + 8 < count` and `k + 4 < count` guard the array, and `position(...) < size` guards the list. `size` is read once, at the top of `write_all`, and compared as `size_t`; a list length is never negative, so dropping the `Py_ssize_t` casts on the comparison is harmless.

I'm also dropping the explicit `Py_None` test before `Py_IS_TYPE(ahead, g.IDFObject_type)`. `None` never has that type, so the test adds nothing. For original order, `count` is fixed at the list length when the branch starts, just as the vector's size was. Whatever `write_at` does when a finalizer shrinks the list mid-write is untouched, and the per-class positions are still copied before writing.

In the third file, `<climits>` and `<clocale>` look unused, and `<locale.h>` remains; I'll confirm it still builds without them. Tests should pin down a few things. Output must be byte-identical in both orders, including the compact blank line after each class. An allocation failure in `add_location` must still reach the unraisable hook as `MemoryError`, with the same context string, and leave no empty index entry behind. A non-memory failure in a writer must surface as `RuntimeError` with its message.